This source file does not match the project's formatting style. The closing comments for anonymous namespaces use one space before the `//` instead of two. One range-for loop over the note's event controllers breaks its line in a way the formatter would not. The file should pass the formatter check so that style noise stays out of real changes.

The file has three anonymous namespaces, and each closes with a single space before the "// namespace" comment. The style the formatter enforces wants two spaces before a trailing comment. In gnote_remove_sigs, the hide case loops over an initializer list of pointers to the click, key, focus and motion controllers. That header is currently wrapped by continuing the list under the opening brace, and the formatter would lay it out differently: break after the colon and keep the whole braced list on one indented line. I am only respacing whitespace. The loop body stays as it is: it removes each controller from e->p.view when both exist and clears the pointer. The buffer disconnect before it also stays the same, so behaviour cannot change.

I could reflow the loop by hand some other way, but that would just drift again the next time the formatter runs. Matching its output exactly is the only stable choice. The check is that the file builds unchanged and that the formatter reports nothing for it. Other files with the same single-space closing comments probably need the same treatment.